When the web settings page has no password yet, the first browser to open it needs a one-time setup code. Today the device screen never shows that code, so someone standing at the device can't see what to type. The info page should show the code and the page's address while no password is set. Once a code is no longer pending, the page should look exactly as it does today.

The info page draws a fixed row at y 320 labelled "RSSI B/W", filled with the session's best and worst RSSI or a placeholder. The web server probably already generates a setup code while there is no password, but nothing in the UI reads it. I'll include the web server header in the view code. While webUiSetupCode is non-empty, drawInfoPage will use that row for "WEB CODE", showing the code followed by webUiUrl in the good colour. Otherwise it falls back to the RSSI row. I'm reusing an existing row instead of adding a new one so the page layout and the other goldens stay put. RSSI is the least important row during first setup. A popup would have to be dismissed, and the code could be missed.

The test in this file sets the footer, clock, code and URL, redraws PAGE_INFO, and compares against a new "info_page_web_code" golden. It then clears both globals, redraws, and expects the existing "info_page" golden to match. This pins down that an empty code restores the original page and leaves no leftover pixels behind. It also resets the globals so later tests don't see them. The new golden image itself still has to be generated.